The language codes for English and Chinese are only reachable through the setup record, and the database's data folder is a public field. Command-line tools that just pick a language or report where data went should not depend on those details. They should use a shared language constant and a read-only accessor.

The demo-site command maps a "zh" argument to SetupRecord::LcidChinese and anything else to SetupRecord::LcidEnglish. After seeding, it prints the target by reading the public Folder member of the DbManage singleton. Both are couplings to internals. The language codes belong with other base-level language facilities rather than the settings record, and since other code is probably moving toward keeping DbManage's state private, the public field should not be touched from outside.

I'll switch to Lcid::Chinese and Lcid::English, and to a folder() accessor on DbManage. This goes alongside the same rename in the export command, the screenshot tool, UiText and the tests. The behavior stays the same: "zh" still picks Chinese, everything else English, and the "demo site written to" and "nothing written to" messages keep their path. A test should check that the printed path still matches the seeded folder and that the language choice is unchanged.